The report-writing calls in the stability report tests (selecting a ground-force group, writing ground forces and the like) can fail, yet the tests ignore their result. A write that fails quietly still lets a test pass on partial output. Tests should check that each call succeeded. They should also set the work directory the way the project now expects, not by copying a raw string into the record.

Today the sample-report test's WriteMemberForces loops over cases and rows and calls SelectGroundForceGroup and WriteGroundForces without looking at what they return. The work directory is set with CopyToField straight into m_szWorkDir. If these calls report success, probably as a bool, an ignored failure means the captured report can be short or empty while the test still reads back whatever happened to be written. Wrapping each call in EXPECT_TRUE lets the loop keep going and still report every failing case/row pair. ASSERT would stop at the first failure and hide the later ones.

For the work folder I use SetWorkFolder from record/work_folder.hpp rather than CopyToField. That keeps the folder logic in one place, where any normalisation or checking lives, so the test does not depend on the field's layout. The same swap and the same success checks belong in the other report tests that set m_szWorkDir or call these writers. The tests should pin down that every selection and write in the member-force loop succeeds for the raked abutment sample.